The relay throughput benchmark starts its upstream server on the fixed port 7005. When that port is taken, for example by a parallel run, the benchmark fails or connects to the wrong process. It should work on any machine without relying on a particular port being free.

RelayThroughput spawns the upstream with "--port" "7005" and then calls WaitPort(up) to read the port it is listening on. The relay only learns where to connect from the settings: W9Bcast1TcpServer gets the address, but no upstream port is written. That probably means the relay falls back to a default of 7005, so the fixed port is what keeps the two processes talking. If I just switch the upstream to port 0, the relay loses that link.

So I have the upstream bind to port 0 and let the OS choose. Then I write the value WaitPort returns into the "D W9Bcast1UpstreamPort" setting with WriteSettingInteger, before the relay is spawned. The ordering matters because the relay has to read that setting at startup. I still need to check that the relay actually reads UpstreamPort under that name. A run should show the throughput measured end to end, with no port fixed in advance.